When another program (or another table in this one) writes a table's memo file, our copy is not noticed as stale. We then write memo texts where the header's next free block no longer is, clobbering theirs. Before writing, a shared memo file changed on disk must be detected and read again.

Today the table side decides whether to reread only from the data file's own changedOnDisk, and only when the table is flagged shared. The memo class keeps m_nextBlock in memory and has no record of how the file looked when it last read or wrote it. So a memo appended by someone else, which moves the header's next free block, goes unseen. I want the memo file to remember its size, its change time and the next-block field of its header after open, after write() and after flush(). That last read is what exposes another writer within one tick of the file clock. The check then becomes a cheap stat plus a 4-byte read.

One edge case: while texts wait in m_pending, a write lock is held and our own bytes are in flight, so the check should answer false rather than trigger a reread that would lose them. In-memory memos never change on disk. A failed stat or a short header read should count as changed. The table's changedOnDisk can then OR the data file and the memo, and beginWrite can use it in place of the old shared flag. Tests should cover an outside append to the memo being picked up before our write, and our own write() not looking like an outside change.